When a ledger is saved under a new name or saved as a copy, anything worth telling the user is lost. Examples are that older files of that name were moved aside, or that a history line could not be written. Both commands should show these messages in order after a successful save. Without them, users miss things that happened to their files.

Today SaveAsCommand and SaveCopyCommand take a plain Status from SaveLedgerAs and SaveLedgerCopy. That only says success or failure. The save functions now carry side files along, move aside stale files left by another ledger, and write history lines. Each of those steps can produce something the user should hear about even when the save succeeds. So the functions return an Outcome holding a list of MessageBox notices. I could have had the save layer show dialogs itself, but it only has a FileLayer, a Ledger and a path, no window. Returning the notices keeps the UI in the commands. Both lambdas switch to auto, so the busy pointer still covers only the save itself.

After success, I pass each notice to window.Ask in order. In Save As this happens before WriteRecentFile. SaveCopyCommand currently reports a failure and falls through, so it now needs an explicit return before the loop. A test should check that notices come out in order, that none are shown on failure, and that an empty list shows nothing.